The decoration helper `creerForme` takes its gradient direction as a bare integer, so every window frame passes magic numbers like 0 and 1 for horizontal and vertical bands. This is unclear to readers, and any other integer slips through unchecked. Callers should state the direction in a self-explaining, type-checked way, with horizontal remaining the default.

Right now `creerForme(parent, nom, int sens = 0)` takes an integer where 1 means a vertical band, and the side bands of the main window's frame pass that literal 1. The main window, the search and text-search windows, the about box, the tips window, the text editor and the crypter all do the same. The integer probably goes straight to the button's gradient direction. Nothing checks the value, and a reader has to know that 1 means vertical. `setGradientsens(0)` on the text-search window's bottom panel has the same problem.

I'm switching the parameter to `Qt::Orientation` with `Qt::Horizontal` as the default. Qt already provides this type, so I don't need a new enum, and a stray integer will fail to compile instead of being accepted. The declaration and the definition both change, and every call site moves from 1 to `Qt::Vertical`. Calls that rely on the default stay as they are. I still need to check what `setGradientsens` accepts and whether the orientation values map to the same gradient behaviour as 0 and 1. A test should confirm that side bands still draw vertical gradients and top and bottom bands still draw horizontal ones.